On the on-screen device panel, the "I" key in the QWERTY row sits 15 twips below the other keys of its row, so it looks crooked. Every key in a row should share the row's top, and the layout test should hold that.

The layout table gives the "I" key (slot 35) a top of 1275, while its neighbours "U" and "O" sit at 1260. The test in DeviceLayout.KeysAsDesigned locks this step in: it expects slot 35 at 1275 and slot 34 at 1260, and calls the offset intended. On screen it just reads as a misplaced key. I am lining the key up with its row at 1260 in the table, with a note that the form it follows has the key 15 twips lower. I keep the real coordinate rather than hiding the step in the drawing code.

The test should check the rule, not one slot. I loop over several slots, 27, 28, 34, 35, 36, 39, 77, 90 and 99, and expect a top of 1260 for each. Putting the slot in the failure message shows which key broke. The caption, left and width checks around it stay as they are.